When an update over many units (--all, several --device, or --report) gets Ctrl-C, a kill, or a dropped SSH session, the process just dies. Units are left mid-update with no record and no summary. Such a run should stop gently, the way station already does on Ctrl-C: nothing new starts, and running units stop at their next request boundary and are recorded. The summary should still print, and the exit status should show which signal stopped it (128 + signal number).

Today updateAll starts every unit in a UnitBatch and then loops, sleeping 20 ms and calling batch.collect() until nothing is running. Only the station path installs the SIGINT/SIGTERM handler, which sets an atomic<bool>. runStation polls that flag and calls batch.cancelAll(). The multi-unit update installs no handler, so a signal kills it outright. Because the batch already has cancelAll, the smallest fix is to give updateAll the same poll inside its wait loop. I cancel once, keep collecting until every unit has ended, print the summary, and then return LineOutcome::interrupted instead of allSucceeded or someFailed.

To report which signal ended the run, I change the bool into an atomic<int> that holds the signal number. The handler stores that number, and exitStatus adds it to signalBase. That means updating runStation, runStationCommand, runUpdateUnits and main together. SIGHUP is added to the handled signals, behind an #ifdef, for the Windows build. A test should raise the stop value mid-batch and check four things: no new unit starts, every unit gets a record, the summary prints, and the status is 128 plus the signal.